The test double that scripts and inspects pickers only understands folder pickers. It has its own folder-only calls for queuing an answer, reading the starting folder and reading whether the picker could accept. Dialogs that open other kinds of pickers cannot be tested the same way. I want one general way to script a picker's answer and look at how the last picker was opened, so every picker-using dialog is tested alike.

Right now the shared fake behind `m_boxes` has three folder-specific calls. `ExpectFolderPicker` queues the answer, where an empty string means cancel. `PickerStartFolder` reports the path the picker opened at, and `PickerCouldAccept` reports whether its accept button was live. Each new picker kind would need its own trio, and the dialog tests would have to know which kind they are driving. A single record per picker call scales better than more accessors: `ExpectPicker` queues the answer, and `LastPicker()` returns the last opening. Its `chosen` field holds the path the picker was opened with, preselected, and `couldAccept` holds the accept state. Tests read fields off that one record instead of calling separate getters.

The fake itself probably lives in the fixture, and it needs the new shape. Every caller in both the use test and the dialog test has to move over, and there are probably others that still need a look. The assertions themselves keep their meaning. An empty folder box opens the picker with nothing preselected and accept disabled, and the box stays empty. A typed path must become the picker's starting point, even though a picker remembers where it last was. A cancelled pick leaves the combo text alone, while the record still shows the folder the picker started from.